When the serial adapter driving PTT is pulled out or refuses a line change, the failure goes unnoticed. A transmitter can stay keyed with no retry and no warning. Line changes should report failure, be retried until they take, and be said once on stderr.

Right now SerialLines::set_line returns void. The tty version ignores the ioctl result, and its class comment says so outright. PttPort::key and unkey fire the line changes and move on, so an EIO from an unplugged adapter is lost. The method-based PTTs already report settled() and accept retry(), but the serial-line path has neither. I'm changing set_line to return bool: TIOCMBIS/TIOCMBIC succeeding means true, and no open fd means false. PttPort then keeps the wanted keyed_ state and whether it actually landed, and retry() reapplies it and says the fault on stderr once rather than on every pass.

The fake in this header needs the same signature. It also needs a way to make line changes fail while leaving the port's rts/dtr untouched, which is what a vanished adapter looks like. For that I'm adding fail_lines() and a lines_fail_ member, and set_line returns false when no port is current or while failing. The test should key, switch failures on, and unkey. At that point the port should be unsettled and a raised line should still be there after a failing retry. After failures are switched off, one retry should settle the port and drop both lines.